The sample document that the tools write holds every kind of report table in its oldest and its newest stored version, except compare tables. Files from the field contain compare tables, but nothing today writes one. The reading side therefore cannot be checked against a known compare table: its chosen result items, column widths, optional list of other measurements, title settings, pens, fill and fonts. The sample should include a compare table in its first and its latest stored version, and the reader should know the compare table class by name, so that these tables load.

Right now the sample writer emits mask, LESP, numeric, spectrum and the other report tables, first each in its oldest version and then each in its newest. `kSampleTableCount` says 10. A compare table never appears in the sample, so whatever reads one is never exercised. The drawing registry also registers UNI 9614 by class only, because the factory makes no object of its type id. The compare table probably needs the same treatment, since its type id is not built by the factory either.

I'll write the table the way the format lays it out. First come the common draw part, the version, the origin, `measureid` and `allother`. Then one count serves both the items and the widths. The items are written inline, each with its own version. Only an item of version 1 or later carries the two spare longs and the factor, and every item ends with a zero long. Next come the widths. The list of other measurements follows only when `allother` is 0, and it has its own count. The format fields, the title fields, two pens, a fill and three fonts close the table. Versions 1 and 2 store the same fields, so I won't branch on the table version. I'll make the shared count an optional override, `storedCount`, instead of always using the item count. That lets a test write a count that disagrees with the items, while normal use still takes the size. The widths must match the count, and the writer does not enforce that. The sample data has to keep them equal.

For the samples, the first table is version 1 with `allother` left at 1, so it has no other-measurements block. It holds a single item of item version 0, so that item has no spare fields. The second table is version 2 with `allother` 0 and other measurements 2 and 3. It adds an item of version 1 that carries the default spares and factor, and it has two widths. That covers both item layouts and both sides of the `allother` branch. The count constant becomes 12. The writer's form structs go into the header, and the registry registers `CKTCompareTable::kClass` by name.

A test should read the sample back and find 12 tables, with the compare tables right after the LESP tables in each half. It should check the item fields for both item versions and confirm that the other measurements appear only in the second table. It should also confirm that the title text, widths and the trailing pens, fill and fonts line up, so that the table after each compare table is read correctly.